Picking the intro story, credits or screensaver from the main menu plays the screen from inside the menu outcome handler. That leaves menu handling coupled to screen playback. The wanted outcome: the menu only reports what was chosen, and the shell's run loop plays these screens the way it already handles time demos.

Right now ApplyMainMenuOutcome handles the "intr"/"ints", "cred" and "ssav" codes by calling ShowIntroStory or ShowLevelIntro directly, then returning kShellRun_Menu. So the menu handler plays whole screens itself, and that is the only reason it includes Screens/Screens.h. The demo and time-demo paths already hand back a run code that RunGameShell dispatches. I want these three to follow the same pattern. They will return kShellRun_Story, kShellRun_Credits and kShellRun_Attract, and the shell switch will call the screen functions. After that the menu file no longer needs the Screens include.

The subtitle preference still has to be set and written with WritePrefsFile before returning, so the story sees the right value. The new enum values must exist wherever kShellRun_* is declared. I also need to check that the shell loop comes back to the menu after these cases, as it did before. A test should check that each menu code maps to its run code and that showSubtitles is 1 only for "ints".